The zip memory probe measures the peak memory of many simultaneous reads, but in the program each answer also goes to the page through the web channel. There it is turned into JSON text on the zip tool's thread, and the probe leaves that step out. So its peak figure understates what large reads really cost. It also cannot show whether a read's memory is held until its answer has been handed on. The probe should pass every answer through a web channel the way a page's transport does, and report how much it sent.

Today the probe builds a `Zip`, starts the read or extract calls, and gathers codes from `invokeJSCall` in a lambda until all have answered. It then prints the codes and how far the peak resident size grew. Nothing else listens to the signal. The program does more: `invokeJSCall` is forwarded to the page through a `QWebChannel`, and the channel turns each answer map into a JSON message for the transport. With 60 MiB entries, that conversion probably costs about as much as the read itself. `Zip` is now meant to give back what a read holds only once its answer has been handed on from its own thread. The budget test can only check that through a probe that actually hands answers on.

I register the `Zip` on a real `QWebChannel` as "shellInterface" and connect it to a small transport subclass. Its `sendMessage` serialises each message to compact JSON, adds the size to a counter and drops the text. That keeps the cost real without keeping the data. I could serialise the answer map inside the existing lambda instead. But that would skip the channel's own conversion of the variant map and its thread, which are exactly what the program pays for.

The channel forwards nothing until a client has initialised and subscribed to the signal. So the transport must play the page's opening: an init message (type 3, id 0), then a connect-to-signal message (type 7) naming "shellInterface" and the signal index. I take that index from `indexOfSignal("invokeJSCall(QString,QVariantMap)")` rather than hard-coding it. The channel and transport live in the same scope as the `Zip`, declared after it, so they go away before it does. The channel gets its messages on the thread of the tool, which matches the program. The header comment must also describe the web channel step and the new "sent-kib" output line.

The probe prints the sent total in KiB after the existing lines. A test can then check that the answers really went through the channel, with roughly the read data's size per call. It can also hold the peak growth of many large reads within the 256 MiB shared budget, plus what handing on one answer costs.